When another program changes the data file while this one runs, for example a script that adds a plan during a console build, the next save quietly writes over it and that work is lost. A save should never overwrite such a change. This run's state should go to a file beside it, and the user should be told once, with both files named. The window saves after every job and row, so it must be able to save without raising that message each time. Some related gaps should close too. A solution file that has been emptied or holds merge-conflict text should not cause learned links or build times to be dropped. Build times dropped at start for lacking a value should be reported, as dropped links already are.

SaveDataFile replaces the data file atomically and drops learned links of projects that no plan holds. Nothing in Stores_cl remembers what the file looked like when StartProgram read it. So when another program writes the file in the meantime, the next save simply replaces its content. The console saves after every plan's job, and the window will save after every job and row, so the window for that loss is the whole run. The drop rule has a similar blind spot. A solution that can be read but yields no projects, because it was emptied or holds conflict markers, counts as "holds nothing", and the links and times learned for its projects get thrown away.

I'll keep a FileSeen_st in m_seen, taken at start and again after each of our own saves, so our own writes never look foreign. It holds whether the file exists, its size and a hash of its bytes. I prefer a content hash over the write time: the bytes are what matter, and a time stamp can be coarse or carried over by copies. The known flag covers a read that fails partway. Only a file read to its end, or confirmed missing, counts as seen, and ChangedSinceSeen should not report a change from something unknown. A file that was missing at start and has since appeared is a change. A file that was present and is now deleted leaves nothing to keep, so the save just writes it again.

Once a change is found, m_changedAside fixes a path beside the data file. It uses the .另存-<stamp> mark before the extension. That save and all later saves of the run go there. The first non-quiet save raises IOError_cl 105, naming both files. m_changeTold makes sure this happens only once. A quiet save diverts without speaking, and the next non-quiet save tells the user. Codes 104 and 105 should share one error table.

AddHeldProjects must also return false when a read solution yields no projects. droppedTimes needs DroppedTimesText, and HasStartMessages and ShowStartReport probably need to include it; that still needs a look. The tests should pin down several things. Repeated own saves keep writing the real file. A foreign change is left byte-identical while later saves accumulate in the beside file. The error fires once, with both paths in its note. A quiet save defers it. Creation by another program is kept and deletion is rewritten. Empty or conflicted solutions drop nothing, whether or not their plan was read in this run.